The simulated switch starts streaming uploaded call records the moment it acknowledges the station's record-upload request. The real station only begins waiting for the first record after the acknowledgement and a few further orders, so it can miss early records. The switch should wait a configurable short delay before starting the upload.

Today, when handleLocked sees an acknowledged 7-byte "96" frame, it calls startStreamLocked at once. The stream uses uploadRecords_, "96070000000000" as the end, and "820302" as the expected answer, so the first record goes out in the same step as the acknowledgement. The station arms its wait for that record only later. My plan is to store a due time, uploadAt_, set to now plus uploadStartDelayMs (default 100 ms), and start the stream from the timer path. The record-retry check already lives there. I'll move that time-driven code out of step into timersLocked and call it from step, feed and takeOutgoingFrame, so tests that drive the switch without the poll loop still see the upload begin.

While uploadAt_ is pending, step's poll timeout has to drop to 5 ms, the same as for active streams, so the delay is honoured closely. A closing "96" order with a non-zero last byte must clear uploadAt_ as well as table_; otherwise a cancelled upload would still start later. A test should check three things: no record goes out before the delay, the first record follows it, and a closing order sent during the delay stops the upload.